While a run is going, the report window gives no running total of what it has done. I want it to show how many files it has visited, how many had a replacement, and how many replacements there were in total. The totals should start from zero on each run and update as each file finishes, so that progress is visible.

Right now the directory walker keeps only ReplacementCount, and that covers just the file in hand. Nothing adds up totals across the walk, and the host has no way to receive them. The host interface is getting a default-empty SetRunCounts, so hosts that don't care need no change. I'll keep a Counts member on TVarnokDirectory next to ReplacementCount.

In PreProcessProcedure I reset Counts and push the zeros, so a rerun never starts from the last run's totals. I guard that call with a check on m_host. At the end of TheFileProcedure, after the file's report line, I count the file. It counts as changed when ReplacementCount is nonzero, and its replacements are added to the total. Then I push the totals.

This happens even in a dry run, so "changed" means "had a replacement", not "was rewritten". The call in TheFileProcedure does not check m_host. Whether the walk can ever run without a host still needs a look.

Tests should check three things. The counts are zero at the start of a run. Each visited file adds one. Files with no match raise Files but not ChangedFiles.